The results log has seven kinds of non-winner lines: start, end, the two fingerprints, reset, next prize and shortfall. Each kind has its own near-identical prefix function, so the list of kinds lives only in scattered function names. I want a single way to ask for the GBK prefix of a given line kind. The written bytes must not change, and the log parser, the chain walker and the record writers should all share it.

Today each of startPrefix, endPrefix, participantsPrefix, prizesPrefix, resetPrefix, choicePrefix and shortPrefix wraps one UTF-8 literal in services.gbkFromUtf8. Adding a line kind means another function and another header declaration. Nothing names the set of kinds as a whole. I'll declare a LineKind enum next to kTornEnd in the header. One linePrefix(kind, services) then indexes a static table of the same literals in enum order and converts the chosen entry. A switch would catch a missing case at compile time. A table is shorter, but it depends on matching order, so I'll put a comment on the table tying it to the enum. The literals have to stay exactly as they are, full-width colons included, because the parser matches old logs by these prefixes.

The callers still need updating. That covers the LogParser constructor, ChainWalker, and the start, fingerprint, list, end, choice and short record builders. The reset-then-end ordering in endRecord stays as it is. A test should check that each kind's prefix equals the old literal converted to GBK, and that written records still parse back.